Building query tree nodes is duplicated. Two source files each define their own file-local helper to turn a comparison into a Compare node. Each also defines its own helper to join child nodes under And or Or, and that helper collapses a single child into the child itself. The copies are identical, so a change in how nodes are built, such as a new field to set, has to be made in both places and can drift. The aim is one shared way to build these nodes, used by the mdfind parser, the predicate parser, the plain-word path and the interpreter. Parse results must stay exactly the same.

In this file, makeCompare takes a Comparison, sets kind to Node::Kind::Compare, moves the comparison into the node and returns it. combine returns the sole child when the vector has exactly one element. Otherwise it builds a node of the given kind holding all the children. MdfindParser::orExpr and andExpr use these, as do PredicateParser's versions, the range and comparison productions, and plainWords. The interpreter file has the same combine, with the parameter named parts, and a compare function that fills n.comparison field by field. Nothing is wrong with either copy. The problem is that they are copies in two translation units that both build the same Node type.

I'll move both builders next to the Node definition, probably in the shared AST header or its source, as compareNode and combineNodes. Names that differ from the old ones avoid clashes with the interpreter's own compare function. I delete the local copies here and call the shared ones. In the interpreter, compare keeps its signature. It now fills a Comparison and hands it to compareNode, so callers such as the kind lookup are unchanged. I also considered putting the helpers in an anonymous namespace in each file, or making them Node constructors. The first keeps the duplication. The second touches every place that builds a Node. Free functions match how the code already reads.

The behaviour to keep is the single-child collapse: one operand must not produce a one-element And or Or wrapper. plainWords depends on it for a one-word query. The kind lookup that expands a kind into ORed content types depends on it too when the list has one entry. An empty vector is not special-cased. combineNodes would return a node of that kind with no children, just as combine does now. plainWords returns a ParseError before that point, and the interpreter calls fail before combining when parts is empty, so this code never hits that case. I'll keep the current behaviour and not add a check. The shared functions need declarations visible to both files. I still need to check that no third file defines a combine that would now conflict or become dead.

Tests should pin down the tree shapes. A single comparison parses to a bare Compare node. "a == 1 && b == 2" gives an And with two children. Mixed && and || nests And under Or. A plain-words query with one word and with several words gives the expected shapes. In the interpreter, a kind with one content type is a bare Compare, and one with several types is an Or.